Several source files, this test helper among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Formatting checks therefore flag them, and future edits pick up unrelated whitespace noise. The code should match the configured formatter's output exactly, with no change in behaviour.

In this file, WriteBytes has its out.write call on a single line that is too long. FindProc assigns the boolean match using a conditional expression whose continuation lines hang off an indent the formatter would not choose. Both pieces work correctly. The only problem is layout. I want to re-run the formatter, not hand-tune the lines, so that the result is whatever the tool emits. The wrap after "match =" and the deeper indent of the ternary branches look odd, but they are the formatter's output, and keeping them means the next format pass leaves the file alone. The same pass reflows lines in other files, and in one test file it moves the windows.h include below shlobj.h. That reordering could matter for Windows headers, so I should confirm that the build still compiles there.

Nothing here needs new tests. The existing tests should pass unchanged, because the tokens are identical. The reading of the ternary also stays the same: the class-name and caption checks apply only when state->title is empty, and otherwise the match is an exact text comparison.